Loading the directory only works for a bare "$". Names such as "$0:A*", "$:*=P" or "$1" are not honoured. On a real 1541, the filename patterns and a "=T" type letter limit which entries are listed, and a name for drive 1 is refused. The loaded BASIC directory program should behave the same way, so that programs and users who filter the directory see what the drive would show.

Right now write_basic_directory_program takes only the memory, the image and an end pointer. It asks drive_directory::build_listing for every entry, then rebases the result to kBasicStart. It has no way to know what the caller's "$" name asked for. The filtering belongs in build_listing, which already walks listing.files, so I give it a ListingRequest parsed from the name. Then the soft drive's directory channel and both loader paths can share one parser and one rule, rather than each filtering a finished listing on its own.

So this function gains a ListingRequest parameter and passes it straight through, and the rest stays as it is. Its callers now need to parse the name and refuse any drive other than 0 before calling. A test should check three things: "$:*=P" lists only PRG entries, comma-separated patterns combine as alternatives, and the header and BLOCKS FREE footer still appear even when no entry matches.